The comment on the reload-end check in CommsEngine::TransferRunning says the identification's parameter read is always taken by the idle pass before the clock set. That no longer always holds: the read can wait behind a download. The comment should say so, so readers do not rely on a fixed order.

TransferRunning reports true when the running work for CommState is a Transfer or a RestartWait. It also reports true while ReloadClock is set and CommState is in 100..113, 150, 151, 530 or 531. The comment explains that range as the identification after the restart, the parameter read it asks for, and the clock set that clears ReloadClock. It adds that the idle pass takes the read before the clock set. Since the read can now queue behind a pending download, that claim is too strong. I am rewording it to "taken before the clock set, unless it waits behind a download".

I am leaving the condition alone. It already keys on ReloadClock and a set of states, not on the order of steps, so it should hold for as long as ReloadClock stays set. A download in between probably shows up as Transfer work and is covered by the first check anyway, but I still need to check the state numbers it uses. A test should drive a reload where a download comes between the identification and its parameter read. It should confirm that TransferRunning stays true throughout and turns false only after the clock set clears ReloadClock.